Switching to telemetry info through action_telemetry_info wipes what the operator typed into the guidance and geographic fields. Every other text in the window survives the switch. Those entries should be kept like the rest, so the operator does not lose their input by changing views.

The test triggers action_telemetry_info and compares a text census of the window taken before and after. Today it carves out five line edits: lineEdit, lineEdit_2, lineEdit_17, lineEdit_18 and lineEdit_20. For each of these it asserts the text is empty and then drops the key from both maps. Its comment calls that emptying the translation step's design. I am treating that design as the bug. The translation step probably clears these fields when it retranslates or rebuilds the form. It should keep their contents instead, which needs a look in the window code.

I am not adding a special check for each field. I remove the exemption so those five keys go through the same before/after comparison as every other entry. That pins down the behaviour directly: any text that differs after the switch is reported. The window-side fix has to leave each field's text unchanged through the switch.